The update session is a process-wide singleton. It reaches for the global configuration, log, status file and run state on its own. The results of checking the update document are spread across the session's lists and that global run state: the file, registry and execute lists, the six texts, and the update type, terminate and restart options. Because of this, tests must reset global state between cases, and the wizard pages look the session up globally. I want the session built over an explicit run it is handed, with everything the check finds held together where the wizard can get at it.

Today `Renewix::Instance()` hands out one static session. Its default constructor uses `ClientConfig::Instance()`, `ProcessServerSelection()` and `DefaultDownloadFolder()`. Its methods then write through `Log::Instance()`, `StatusFile::Instance()` and `RunState::Instance()`. The test constructor only swaps the config, selection and folder, so the log, status and run state stay global. That is why the fixture calls `RunState::Instance().Reset()` in `SetUp`. The check's results are also scattered. `files_`, `registry_`, `execute_` and `texts_` live on the session. `ReadDocumentTexts` pushes the document options into the global run state via `ApplyDocumentOptions`, and the download and install code then reads `UiKind`, `DoNotTerminate` and `RestartKind` back out of that global.

I'll have the session take a run context by const reference and keep a copy in `run_`. Config, log, status, state and text variables all come from that copy. I should confirm that copying the context still refers to the same underlying objects rather than duplicating them. The singleton and the default constructor go away. Whoever owns the run builds the session and passes it to `PageManager`, which already needs to change to take the session and reach `SetLocalDocument` through it. The four scattered members collapse into one plan that carries the lists, the texts, the options, and the current and update versions. `Plan()` exposes it, with a non-const overload because the ready page may change the restart choice. The options are parsed into the plan from the document together with the run mode. `InstallAndFinish`, `DownloadWorker` and `StartDownload` then consult `plan_.options` instead of global state. The one-off `ReadDocumentTexts` member becomes a private `ReadTextsAndOptions` that fills both parts.

I considered keeping the options in `RunState` and only threading the context through. But then the wizard and the session would still share a mutable global view of what the document said. Keeping it in the plan makes the check's output one value with one owner. `run_.state.CurrentVersion` and `UpdateVersion` are still written, because other code probably still reads them. The final status, though, reports `plan_.updateVersion`.

Now for the edge cases. In `LoadUpdateDocument` the current version was written to state before falling back to `DefaultVersion`, then written again after. I'll write it once, after the fallback, to both state and plan, and use `run_.variables.ReplaceVariables`. `plan_` is built from `downloadFolder_` just as `files_` was, so member order must keep `downloadFolder_` declared first. `DropUncoveredElements`, `CheckDocumentSecureCode` and `RestartMainApplication` lose their own global reach and take the log, or the config and state, as arguments. Their definitions change with this work.

`StopDownload` currently waits on an event and loops `CancelThreadDialogs` on the worker's thread id every 100 ms. It does this so a prompt doesn't hold the worker waiting for a user who has gone. With the handle and thread id gone, I'll use a plain done flag set at the end of the worker lambda, and just `JoinWorker()` if it isn't done. That relies on any box the worker shows being owned by the wizard's sheet, which no longer exists at that point. This still needs a check in the prompts code so the join can't hang. The early return still covers a worker that was never started or has already finished.

Tests should build the session over a context the fixture owns, with no global reset. They should confirm that an unrecorded version falls back to the configured default 1.0 in both plan and state. They should show that a base code drops uncovered elements, and that the texts and options land in the plan even when no update is needed. The document server factory now takes a transfer context as well, so the fixture's `Make` has to follow.